The image and liveness-video uploads to the KRO service run with no time limit, because a large file on a slow link must not be cut off. The flip side is that if the service accepts the request and never answers, the upload waits forever, and the caller has no way to give up on it. The caller may be leaving the screen, or the user may be cancelling. Callers need a way to abandon an upload. It should be usable before the request is sent or while it waits. The upload should then end with a network error, and the connection should be closed so the service knows no one is waiting any more.

Right now `ApiKROHelper::upload` and `uploadVideo` build a multipart body and hand it to the local `sendUpload`. That calls `HttpClient::send` with `Deadline::None` and awaits the result. The comment there says that without a limit the exchange always ends with an answer or an error, and nothing bounds that wait. A service that reads the request and stays silent leaves the coroutine suspended, and the caller holding the task has no lever to pull.

I am giving `HttpClient::send` a `RequestAbort` parameter. It is a shared handle: `abort()` marks it aborted and calls whatever close hook is registered. While `send` waits, it sets `closeConnection` to abort the `QNetworkReply` through a `QPointer`, and it clears the hook once the wait ends. A check before sending throws if the handle is already aborted. After the reply finishes, if the abort fired, `send` throws `NetworkError` instead of returning a partial answer. In this file the change is plumbing. `upload` and `uploadVideo` each take a `RequestAbort` and move it into `sendUpload`, which passes it to `send` after the default limit argument. The header defaults the new parameter to `{}`, so existing callers keep compiling. I also update the comment to say the exchange ends with an answer, an error or the abort.

Another option would be to give uploads a long deadline. That brings back the cut-off for slow but honest transfers, which is the reason they have none. A deadline also lets the caller neither choose when to stop nor close the socket on demand. An abort handle the caller holds fits better.

The edge cases are aborting before the request goes out and aborting during the silent wait. In the first case nothing should reach the server. In the second the server should see exactly one request and then see the client close the connection. The abort has to pass through unchanged: `sendUpload` keeps the GCC 12 workaround of building the task outside the `co_await`. My test uses a server that never answers. It covers image and video aborted mid-wait, plus an image aborted first. Each case expects a `NetworkError`, and it checks the request count and the client-closed count: one and one mid-wait, zero and zero when aborted first.